In the score-table viewer, the tournament category (the online tournament's own top ten) shows nothing but "No Connect", even when the tournament server is reachable. Players who have played tournament games cannot see the leaders or find out where they stand. The viewer should list the tournament's top ten and let the player sort it by score, by rating or by number of games. It should also show the signed-in player's own place under the chosen ordering. The chosen ordering should carry over to later openings while the program keeps running.

Today `TFormServerRead::Choose` treats category 5 as a stub. It clears the labels, puts `Msg::NoConnect` into the list label and returns. The dialog gets only a `ClubClient`, and the tournament data lives behind `onlineqt::TourClient`, which the viewer never receives, so it has no way to fetch anything. The controller already owns a `WebClient` and a `ClubClient`. I plan to give it a `TourClient` built on the same web client and pass a pointer into the viewer. I'll make it a nullable pointer defaulted to nullptr and place it before `parent`. A null pointer keeps the old "No Connect" behaviour, so callers that don't care still compile.

The tournament ranking has three keys. I'll add a small combo box with Score, Rating and Games, placed in its own grid row above the list; the later rows each move down by one. It is visible only when category 5 is chosen, and `Choose` toggles it. The keys could be indices into the combo alone. I'll still keep a file-local `kTourKeys` array that maps an index to a `TourKey`, plus a file-static `lastTourKey`. That way the choice survives closing and reopening the dialog within one run. It does not go into persistent settings, because the request is only for the running session. When the index changes, the new key is stored, and if we are still in category 5 the view reloads through `Choose(5)`. `Choose` bumps the generation, so answers still in flight for the old key get dropped. An index outside 0–2 (the combo reports -1 when cleared) is ignored.

Loading happens in a separate `ChooseTournament(generation)` so `Choose` stays readable. It captures the key up front and calls `ReadTourTop`. Every request goes through the existing `pending_` counter, which also drives the wait cursor, and is finished with `Done()`. Each callback holds a `QPointer` to the dialog and checks the generation, the same pattern as the club categories. Rows that are empty or whose nick is "#" are skipped, since they are probably placeholder slots. Each shown row has the place, the country in brackets, the sex face, the nick, the city and the value for the chosen key.

The own place takes two steps. `ReadTourRating` fetches the player's own `TZelClient`. From that I pick Score, Rating or Kon to match the key, then call `ReadTourPlace` with that value. If there is no account nick, I skip this part entirely. The tricky part is `pending_` bookkeeping: the second request starts before the first callback's `Done()` runs, so the cursor stays up across the chain. Stale or failed first steps still have to call `Done()` once. The "Your place: No Connect" text is written only when the generation is current. A place from 1 to 10 gets a medal prefix, which is why the test checks the text with endsWith rather than equality.

Besides the controller, the header needs `TourKeyBox()` as an accessor so tests can drive the combo, plus the new members. The controller also gets an `OpenTournament` entry that reuses the same `TourClient` for the lobby. It holds the lobby in a `QPointer` so only one lobby is open at a time.

The tests should cover the following. After a tournament game, the viewer opened at category 5 is visible with the combo showing, and the title is the tournament one. The list starts with place 1 and a bracketed country, and ends with the player's nick, city and score. The own-place text ends with "Your place: 1". Switching the combo to games reloads the list so it ends with a games count of 1. Switching back should also settle without hanging Busy. A separate check should confirm that a viewer without a tour client still says "No Connect".